When the screen shuts down after switching the display into a full-screen mode of its own (software, doubled or fallback), the desktop's mode is not restored if window mode was already chosen for the next screen. The screen should restore exactly the modes it switched, and this should be testable.

Today ShutDownDirect3D guesses whether it owes the display a restore. It reads the back end's switchesDisplayMode flag and the doubled and fallback settings, and calls ChangeDisplaySettingsW(nullptr, 0) only when g_system.windowed is false. If the window mode is set before the old screen stops, a mode that SwitchDisplaySettings set is left in place. The guess can also drift from what actually happened. I would rather record the fact itself. Every change of mode goes through one table, and ChangeDisplayMode remembers whether a successful non-null change is still in force. GiveBackDisplayMode then restores only that mode. This lets me drop the switchesDisplayMode field from RenderBackend and from both back ends.

A device that switches the mode itself does not call ChangeDisplayMode, so the flag stays clear for it. HandleActivation's restore has to go through the table so that it clears the flag, and a failed change must not set it. Tests can swap in a fake display with SetDisplayOsApi. They should check that a screen switch followed by shutdown with windowed already set restores the mode once, and that a device-only start makes no restore call.